With two or more search threads sharing the transposition table, following the stored best moves from a proven position can loop back on itself instead of reaching a mate. The search can then run away or hang. Proofs kept in shared tables should always give a line that ends.

Right now, when store gets a proof (pn == 0) for a slot that already holds a proof for the same hand, it writes over it, even with tables_shared set. The failure goes like this. One thread proves a position. A second thread, still searching that same position, proves a child through the first thread's stored proof. The second thread then stores its own proof over the first. Now the best moves can form a cycle. The invariant I want is that a proof's length is always greater than the length of the proof its best move leads to. That holds if, in shared mode, a stored proof is replaced only by a strictly shorter one.

So I'll add a check just ahead of the existing disproof guard. It applies when tables are shared, r == 1, both the new value and the slot are proofs, the existing length is <= the new one, allow_proof_overwrite is false, and TT_PATH is not set. In that case I return without overwriting. I still OR in TT_PAWN_DROP_MATE, so that marker isn't lost. The existing disproof guard becomes 5b and stays as it is.

A test should run a two-thread solve and check two things: the answer line ends in mate, and the search stays under a node budget. The budget makes a runaway search fail the test instead of hanging it. The helper-start change that gives helpers different starting kinds probably makes this kind of race show up more often.